When a run of frames is rendered with basic scratches switched on, the scratches should behave like real film damage: a scratch keeps its place from one frame to the next, drifts slowly, and only disappears when its lifetime ends or it moves off the picture, after which a new one shows up elsewhere. A render should not scatter fresh scratches on every frame, and it should not freeze them in place either. Scratch behaviour across a render needs a test so that a regression in how the effect carries state between frames gets caught.

The existing tests cover grain and check that it follows frame numbers: a different start frame gives different grain, each frame gets its own, and the same frame number gives the same grain regardless of where the run starts. Nothing checks how scratches evolve over a run. Scratches are stateful in a way grain is not. Each one has a position, a drift and a lifetime drawn when it is born, so a render has to use one effect instance across its frames in order, and that instance has to see the frame number advance. If the instance is rebuilt per frame, or never notices the frame number change, the result looks wrong in one of two ways. Whether the current render path does either still needs a look, and any fix belongs outside this test file.

I want a test that tells those two failures apart from the correct behaviour, using only the rendered output. A flat grey source of 240 by 24 at 0x707070 helps here, because with only doBasicScratch on, every byte that differs from the input belongs to a scratch. I gather the set of changed columns for each output frame. I render frames 1001 to 1010 with --start-frame 1000, so output frame f corresponds to input frame f + 1. The input has 12 frames (0.48 s at 25 fps) and the output has 10, which I assert before comparing.

The parameters are chosen so the limits are tight. At this width a scratch moves at most one pixel per frame number, and a two-pixel scratch reaches one more column. So any column within two of a changed column in the previous frame counts as a continuation. A column with nothing nearby in the previous frame counts as a newly appeared scratch, unless it is the right half of a two-wide scratch whose left half is already counted. With three scratches and a duration of 240, each lifetime is drawn between 1 and 240, and I treat more than two appearances in nine frame transitions as a failure. Scratches reborn every frame would give about three per frame, which is far above that limit.

The other failure is scratches that never move. I catch it by requiring that the first frame's column set differs from the last frame's. I also require every frame to have at least one scratch, so an empty render cannot pass the appearance check trivially.

Edge cases: frame 0 has no predecessor, so I skip counting there. The lower_bound lookup at c - 2 handles columns near the left edge. I include <set> for the per-frame column sets.